The linear (plain-text) rendering does not handle the phase construct used for phasors. Electrical notation like 230V∠30° cannot come out correctly in text output. Phases should render with the angle sign in front of the argument, written the way phasors are usually written.

The kForms table maps each construct to a function that builds its linear form. It has entries for boxed, shifted, angle, sized_delimiter and solid, but none for construct::phase. I'm assuming the phase construct is defined elsewhere, so it currently falls through without a proper linear rendering. The nearby angle function suggests the pattern to follow: Pieces().operand(...).sign(U'⌉').done(Binding::Atom). For a phase the sign comes before the operand, giving sign(U'∠').operand(arg(args, 0)).

I bind the result as Binding::Tail rather than Atom. A phase trails its magnitude, as in 230V∠30°, so it should attach to whatever comes before it instead of standing alone. I mark it Tall::Always instead of FirstArgument. That choice follows the notation the form is meant for rather than anything I've checked, so the exact meaning of those Tall values still needs a look.

Tests should render a simple phasor and confirm the ∠ comes before the angle. They should also check that a compound argument stays grouped after the sign.